When a host thread closes the editor while holding the message-manager lock and the state menu is open, the menu isn't closed right away. It is deferred, so the box can outlive the editor while the editor is still listening to it. The state menu should close immediately in that case, as the preset menu already does.

Right now closeOpenMenus checks whether the current thread is the message thread or has locked the message manager, and only defers with callAsync when neither is true. So a locking host thread closes the preset menu itself. closeStateMenu only tests existsAndIsCurrentThread, so a host thread that holds the lock still takes the async path. If isClosing is set, nothing is queued, and the box is left pointing at a dying listener. I want one rule for both menus: touch components directly on the message thread or under the lock, and defer otherwise.

I'll put that combined condition in a helper named mayTouchComponents and call it from both places. That way the two checks can't drift apart again. Both functions keep their early return when no MessageManager instance exists. A test should close the editor from a background thread holding a MessageManagerLock with each menu open, and check that the box is gone before the editor is destroyed. An unlocked background thread should still go through the async path.